The snapshot decoder reads the trailers after the records (an optional sector size when sectors are not 512 bytes, then optional FAT write times of day) inline in one already long decode routine. The logic is hard to follow, and more trailers follow these, so the routine keeps growing. Each of these two trailers should be read as its own small, self-describing step that reports how many bytes it consumed. Behaviour must not change: the same snapshots load the same way, with the same sector size, the same write times and the same trailer offset for what comes next.

Right now, once the folder and file records are read, decode takes the cursor position as `trailer`. If the records were whole and that offset is in range, it builds a ByteReader over the rest. It checks for kSectorSizeTrailer followed by four bytes and parses them as decimal digits. It accepts only 1024, 2048 or 4096, then sets c.info.BytesPerSector and advances `trailer`. Next it clears cat.FatTimesOfDay. On a FAT kind volume it looks for kFatTimesTrailer and a u32 count that must equal the number of FAT folders plus files, with room for two bytes per entry. It then fills each entry's writeTime in order, folders first, sets FatTimesOfDay and advances `trailer` by the bytes used.

Neither block reads anything beyond its own slice and the one object it fills, so each can be lifted out cleanly. I plan two file-local helpers in the anonymous namespace. Each takes a ByteReader over the remaining bytes plus the object to update, either the VolumeInfo or the Catalogue, and returns the length it consumed, with 0 meaning no trailer. The caller keeps the sequencing: it checks `whole` and `trailer <= bytes.size()`, and the isFatKind test for the times, then adds the returned length to `trailer`. This way the helpers never need the outer cursor or the geometry, and the decode body reads as a short list of trailers in order. I prefer this to returning an optional or a struct, because the size_t return that doubles as "absent" is exactly how the caller uses it.

The digit loop is one spot to get right. The old code kept looping after a non-digit and still did `digit - '0'`, which can wrap in unsigned arithmetic. That wrapped value was never used, because `digits` blocked the assignment. Returning 0 as soon as a non-digit appears gives the same result without producing a junk value. The range check on the value stays an exact match against the three allowed sizes, and BytesPerSector is written only after every check passes. So a rejected trailer leaves info untouched, just as before.

For the FAT times, the helper must assign writeTime only after all three conditions hold, so a count mismatch or a short buffer changes nothing. I keep the clearing of cat.FatTimesOfDay in decode before the call, not inside the helper. That way a non-FAT volume, or a load whose records were not whole, still ends with the flag false. The helper's return value is `at`, which already includes the marker and count bytes, and this matches what was added before.

The comment above the calls becomes one line saying the sector size comes first and the FAT times of day second. The later content-found trailer relies on `trailer` being correct, and it should see the same offset as today. Nothing outside this file should need to change, since both helpers are internal. It is probably still worth a quick look for any other spot that parses these same markers, in case it could share the helpers later.

Tests should pin down the following. A snapshot with a 4096-byte sector trailer loads with that size, and the following trailers are still found. A trailer with a non-digit, or with a value such as 0512, is ignored and leaves the offset unchanged. A FAT times trailer with the correct count fills write times in folder-then-file order and sets the flag. A count that is off by one leaves the flag false and the times at their defaults. On an NTFS volume, a FAT times marker is not consumed. Having both trailers together, followed by the content trailer, exercises the offset arithmetic.